The monitor window tests protect against hangs in two places with separate copies of the same watchdog. One guards stopping the window. The other guards closing it while it is still running. The close-time copy exits silently when it times out, so a hang there leaves no hint of what stuck. Both places should fail the run with a message naming the step that did not return, and the guard should be written once.

Right now stopBounded starts a watchdog thread that polls a done flag every 100ms for up to 300 rounds. It triggers acStart and, if the trigger never comes back, prints "Stop did not return within 30 s" and calls _Exit(1). The test that destroys a running window repeats that loop by hand around w.reset(). That copy calls _Exit(1) with no message at all, so a deadlock during teardown looks like an unexplained crash. The trouble is the duplication, and the unlabeled exit comes from it.

I'll pull the watchdog into a static helper that takes a description and a std::function to run. The failure text becomes "%s did not return within 30 s", and the lambda captures `what` by value. stopBounded then becomes a one-line wrapper, so its callers stay untouched. I'm keeping _Exit rather than a QVERIFY-style failure, because a hung call can't be unwound from another thread. Process exit is the only way out, so the message has to say what hung. The caller must keep `what` alive while the watchdog runs. String literals do, so that's fine. The file probably needs the functional header included if it isn't already. Behaviour on success is unchanged: the helper sets done, joins the watchdog, and the config assertion runs after it.